The download run is tied to the main window. It drives the window's two buttons and Timer1 directly. It asks the window for the executable directory and reads the check boxes through the window's services. Because of this, the terminal refresh command has to pretend to be a whole window to reuse the run. It cannot choose where the list is written, and it cannot check the settings before the run starts. The run should depend only on what it needs: a way to show itself, a way to let events through at abort points, the current selection, and a target folder. That way the window and the terminal command can both drive it cleanly.

Today DownloadRun takes UiServices and MainWindowFields. It builds its own UiSelection from the services and asks ui_.ExecutableDirectory() for ExeDir. It toggles Button1 and Button2 and SetTimer1 one by one. The AbortPoint is also built from the services and fields.AbortRequested. So any caller must implement the full window surface, including the settings dialog and per-button enabling, even when that means nothing in a terminal. I want to split this into three parts: a narrow RunView (confirmation, messages, status text, a single busy flag, a status timer), an EventPump for the abort point, and a live const Selection. Run state such as StockRows, ExeDir, AbortRequested and StatusToggle moves into a RunState. The folder comes in as Text, so the caller decides it rather than the run querying the executable directory. Enabling the buttons and stopping the timer collapses into BackToIdle, which calls SetBusy(false) and SetStatusTimer(false). Button1Click becomes Execute, since it is no longer a click handler.

Other code needs updating too. The run's source, its callers, and the terminal refresh (which now validates the settings and write access before running), and FakeUi, which now implements EventPump, RunView and CheckBoxes instead of UiServices. kStockListName is dropped from the run's source file. The refresh code refers to kStockListFileName, which probably has to be declared in stock_list_file.h. Tests should pin down several things. Cancel, abort and failure all end with the busy flag off and the timer off. ExeDir equals the folder passed in. The selection is read live. An exception discards the file and shows the error box.